When a vocabulary walk reaches a position whose key is a letter and no entry of the current block continues with that letter, the walk still goes through the islands there, including wildcard ones. None of them can find anything, yet the lookup now appears to depend on the island list at that position. Lookups should leave those islands alone in that case, so an edit that only changes the islands there does not throw away kept words. The walk should also skip pointless wildcard searches, and the words found must not change.

Right now the branch for plain, syllable and wildcard islands loops over vc.islesAt(nextPos) first. Only inside the loop does it work out, once and lazily, the first entry in [i, nextLast) that goes on with the lowercase key nextKey. Non-wildcard islands skip when there is none and otherwise start their search there. Wildcard islands ignore this and always search from i. So the island list is fetched even when nothing can match. Island reads are about to be tracked separately from key reads, through isleReadEnd(), so that composition can keep a unit's words when only island lists past its reach change. Because of that loop order, a lookup that could not have used the islands at nextPos would still claim to have read them.

A wildcard pattern's first item also begins with that literal letter, so the same test holds for every kind of island. I'll move the karrNextLowerBound and starts_with check in front of the loop, run it whenever nextKey is between 'a' and 'z', and iterate an empty span when withKey equals nextLast. That way islesAt is never called and never noted as read. When the key is not a letter, withKey stays empty, every island is visited, and each search starts from i as before. Wildcard islands still start from i when a matching entry exists. Only plain and syllable islands jump ahead to *withKey.

Tests should cover two things. A lookup at a letter key with no continuing entry should report an isleReadEnd that does not reach nextPos, so a unit keeps its sealed words across an island edit there. The words a lookup returns, for wildcard islands too, should stay the same.